When a queued chunk runs past the end of its period, the output fill callback copies the tail into the leftover buffer. That copy allocates on the output worker. If the allocation fails, a valid long chunk ends as a stream error. For a whole file written at once, the tail also costs a second buffer as large as the chunk. Filling should never allocate, so a long chunk always plays to its end.

Right now, when a chunk is longer than the room left in the period, fill_output_period copies what fits and then inserts the rest of the chunk into fill.leftover. When the tail exceeds the capacity already kept, that insert grows the vector on the worker thread. The catch in run_output_fill turns any failure into a stream error, with silence and the queue discarded, and this happens for nothing more than a long chunk. I'll split on whether the tail fits the leftover's capacity. If it fits, I keep copying, which reuses the storage. If it doesn't, I move the chunk itself into leftover and set leftover_start to room. The storage this replaces belongs to a chunk that has already played, so dropping it is fine.

The catch stays as a guard only, and its comment and the OutputFillState comment need rewording. The worker-failure test flips: with allocations failing off the main thread, one and a half periods should play, output_is_playing should stay true, and stderr should be empty. The LongChunk unit test should pin that leftover.data() is the chunk's own pointer and that leftover_size() equals length minus kPeriod.